When the champions file is damaged, a numbered backup is kept and only the newest ten stay. A backup file that someone makes by hand, numbered far beyond anything the program gives, must not change that. The program should neither continue its numbering from that file nor prune it, so a user's own copies survive and the program's numbering stays where it was.

The backup test already writes a damaged champions file twelve times, calls SaveChampions each time, and expects numbers 1 and 2 gone, 3 to 12 holding their "damaged n" contents, and the user's plain .bak untouched. It never covers a file that matches the formulon-backup pattern but was not made by the program. If the next number is probably taken as the highest existing number plus one, a stray file like .camp.cam.formulon-backup-999999999 pushes every later backup out of range. It might also take a slot among the "newest ten" and get deleted, or push real backups out. I want the program to recognise only the numbers it actually hands out. Anything beyond that should be invisible to both numbering and pruning. Exactly where that bound sits in the saving code still needs a look. The test comment should also say "damaged" rather than "cannot be merged", since damage is what triggers the backup.

The test should place that hand-made file before the twelve saves. Then it should check that numbers 1 to 12 behave exactly as before, and that the hand file still reads "by hand" at the end. Separately, I am tightening StartWaiting so that a timer from an earlier wait cannot show the note for a later save.